On machines where the processors share no cache (virtual machines are the common case), shared 3D draws sometimes stall. When the submitting thread wakes a sleeping draw worker, the kernel can put that worker back on the processor it last ran on, even if the waker is running there now. The worker then waits behind the waker until the next balancing tick, which can take a few milliseconds, while another processor sits idle. Woken workers should start at once on a free processor. Afterwards they should be free to run on any processor the process allows, and a test should cover this.

Right now DrawQueue3D::Wake clears unwoken_, bumps wake_ and calls WakeSleepers. A worker that found nothing to do waits in AwaitValue. It spins for the SpinBudget and then sleeps on the futex. Nothing controls which processor a sleeper wakes on. Where processors share no cache, wake-affine placement probably gives up and returns the worker to its previous processor. If the waker is running there, the worker is queued behind it until load balancing moves it. The result is a per-frame stall on exactly the machines where we want the threads to scale.

My fix is to narrow the sleeper's affinity just before waking it. The waker removes its own processor from the process's allowed set and applies that to each worker that is really waiting. The worker restores the full set once it is running again. I don't want to pin workers to fixed processors for good. That would fight whatever affinity the process was started with and leave no room for the scheduler.

I'll put this in a small class, WakePlacement. It takes the allowed set from sched_getaffinity when it is constructed. It offers KeepOffCaller, which refuses when there are fewer than 2 processors or when sched_getcpu gives something outside the set. Release resets the calling thread to the full set. Inside DrawQueue3D, each worker gets a cache-line-aligned WorkerWait holding a mutex and waiting/keptOff flags. That lets the waker touch only sleepers and narrow each one only once. The worker sets waiting before AwaitValue. After it wakes, it releases the placement under the same lock so no narrowing slips past it. The whole thing is switched on only when there is more than one thread and no more threads than processors, and Wake skips it while stopping_ is set. If there are more threads than processors, moving a sleeper elsewhere buys nothing.

The test needs to pin the contract down without relying on timing. The waker pins itself to one processor so that "its processor" holds still, then calls KeepOffCaller on a parked thread. ProcessorsOf must then report every allowed processor except that one. With a single processor it must return false and leave the set unchanged. After the sleeper calls Release, its set must be the full list again. The test uses a condition-variable step counter so that all of this happens in a fixed order.